Wallet sign-in nonces are stored as soon as they are issued: every nonce request writes a row to the shared database, or an entry in process memory, and keeps it until it expires. Anyone can ask for nonces without signing anything, so storage and database writes grow with requests rather than with actual sign-ins. Issuing a nonce should store nothing. Only nonces actually used to sign in should be remembered, until they would have expired, so that each still signs in once. This must hold across replicas sharing a database and within a single process.

Today `DatabaseNonceStore` does all of its work on the issue side. `issue()` makes a fresh nonce, inserts it into `auth_nonces` with an expiry of `now()` plus `kNonceLifetime`, and in the same statement deletes up to `kPurgeBatch` expired rows. `consume()` deletes the row whose nonce matches and has not expired, and returns whether one came back. If the pool cannot run the statement, it logs "sign-in nonce not checked" and returns false. Every nonce request therefore costs a database write and a row, whether or not a sign-in ever follows.

The fix is to let the nonce carry its own validity. The issued time, some randomness and a MAC under the shared `AuthSecret` go into the nonce itself, which a new `SignedNonceStore` checks. That means `issue()` no longer needs storage. What storage still has to do is remember which nonces have been used, until they would have expired. So this class becomes `DatabaseSpentNonces`, implementing a narrower `SpentNonces` interface with one method, `spend(nonce, expiresAt, now)`. It returns true the first time a nonce is seen. Checking the MAC and the lifetime happens in the signed store before `spend` is called, so this class only answers "has this been used before".

I could keep `NonceStore` and simply stop calling `issue` on the database store. But a store that holds issued nonces would keep a meaning that no longer fits, and the in-memory version would still fill up on requests. A separate spent-set keeps both backends bounded by real sign-ins, each of which needed a valid signature. For the database, `spend` becomes one statement: the same purge CTE, then an insert into the new table with `ON CONFLICT (nonce) DO NOTHING RETURNING 1`. One returned row means the nonce is fresh. No row means it was already spent. That makes the check atomic across replicas without a separate select. The expiry comes from the caller as Unix seconds through `to_timestamp($2)`, because the signed store knows when the nonce runs out. The `now` argument goes unused here, since the purge uses the database's `now()`.

The table changes meaning, so I give it a new name, `auth_spent_nonces`, with a matching index name. The comment on `kCreateTable` already allows dropping and recreating it across versions, and a fresh name avoids mixing issued rows with spent ones. The old `auth_nonces` table is left as it is unless something else drops it; that probably needs a look. One edge case: the purge compares against the database clock while `expiresAt` comes from the application's clock, so the two should roughly agree. When the pool fails, `spend` must still log and return false, so an unreachable store refuses the sign-in rather than letting it through.

Elsewhere, `OpenDatabaseNonceStore` becomes `OpenDatabaseSpentNonces` returning `std::shared_ptr<SpentNonces>`. App setup then picks either `MemorySpentNonces` or the database one and wraps it in `SignedNonceStore` with `AuthSecret`. The startup log should say "used nonces kept" instead of "nonces kept". The comment on `kPurgeBatch` should describe spends and sign-ins, not issues.

Tests should pin down several things. A first `spend` of a nonce returns true and a second returns false, including when the two calls go through different store instances on the same database. Distinct nonces do not interfere. Rows whose expiry has passed get cleared by later spends. A store whose connection fails returns false. At the signed-store level, issuing and then consuming works exactly once, and a nonce with a changed character or an expired time is rejected without ever reaching `spend`.